Some shared headers, such as CanvasRules, PositioningSteps and Numbers, still sit under app- or base-level paths, although other code uses them as core scene and base logic. Form2 and its related sources should include these headers from their core locations, so the layout reflects what the code depends on and the build keeps working.

Form2's source currently includes CanvasRules and PositioningSteps through the "app/" prefix, as if they were part of the application layer. These headers are probably moving under "core/scene/", so includes with the old paths will stop resolving. Form1 uses CanvasRules and Numbers, and LegacySceneCommands uses CanvasRules, LegacyEditRules and Services. Those files are being pointed at core/scene, core/base, core/legacy and core/system in the same pass, so Form2 has to follow or it will not compile. I am only rewriting the include paths rather than adding forwarding headers at the old locations, because stubs would keep both layouts alive and hide stale includes.

While I am in the file, I am also putting the include block back into alphabetical order. That means "scene/Sound.h" moves below the platform headers. It stays "scene/" here and is not moved to core, so I leave its path alone. I am not changing any behaviour, so the check is simply that the project builds and links cleanly. I also still need to search for any remaining "app/CanvasRules.h" or "app/PositioningSteps.h" includes in other files.